On the file database, moving a check to another table fails straight away with "database is locked" if another station saves while the move is running. The move should wait for that station's save to finish and then go through, as it does on the server database.

Today `TableMoves::begin()` only opens a transaction on `m_sdm.DB` and returns. On the file database that is a deferred transaction, so the move's first reads take a shared snapshot. If another station writes and commits in the meantime, SQLite cannot upgrade that snapshot to a write lock. The later UPDATE then fails at once instead of waiting on the busy handler. I could retry the whole move on "locked", or switch to BEGIN IMMEDIATE. The second would probably mean changing how `transaction()` issues BEGIN for every caller. The narrower fix is to make the first statement a write: a no-op `UPDATE ADISYON SET VERSIYON=VERSIYON WHERE 1=0`. That takes the write lock up front and waits for a station that is saving.

I apply this only when the dialect kind is not `Server`, since server databases lock per row. If that statement fails, I roll back and report the error through `fail`. The test should run a second connection on a thread that starts its own transaction and updates another check just as the move's BEGIN executes, then commits a moment later. It should assert that the move succeeds, that the other save commits, and that MASANO ends up at the target table.